When trackmint-cli runs under nohup, or as a background job of a shell script, SIGHUP or SIGINT is ignored before the program starts. During a merge, though, the interrupt guard blocks and waits for those signals anyway. That revives them: a hangup the user meant to be ignored still stops the merge. Signals that were ignored at start should stay ignored.

Separately, when the helper thread cannot be started, the user currently sees a raw system error. It should be reported in the tool's own words.

On POSIX, the constructor of InterruptRequest adds SIGINT, SIGTERM and SIGHUP to m_signals unconditionally. It blocks them and starts a waiter thread that calls sigwait on the set and turns the first signal into Request(128 + signal). Because sigwait takes a blocked signal whether or not its disposition is SIG_IGN, a SIGHUP that nohup set to be ignored ends up requesting a stop. The fix is to query each signal with sigaction before adding it, and skip any whose handler is SIG_IGN. The destructor also needs to change. It wakes the waiter with pthread_kill(…, SIGHUP), which is only delivered if SIGHUP is in the set. So I keep a member, m_wake, holding the first signal actually added, and use that to wake the waiter. When every signal is ignored, m_wake stays 0. In that case I skip blocking and starting the thread entirely, and the destructor returns early.

The drain loop after the join also needs a look. It tests pending SIGINT, SIGTERM and SIGHUP and then calls sigwait on m_signals. If an excluded signal were pending, the test would find it, but sigwait could never return it, because it waits only on m_signals. So the test must require membership in m_signals as well.

When std::thread fails, it throws std::system_error. I catch exactly that, restore the mask, and rethrow a std::runtime_error carrying CliText::NoThread, so the caller can print the tool's own text. The header comment should state both new behaviours. Tests should start the program with SIGHUP ignored, send it a SIGHUP during a merge, and expect the merge to finish with status 0. With all three signals ignored, the merge should still complete.